Preference keys such as "MainWDTextFont", "MainWDTextSize" and the window-placement keys are typed out as string literals wherever they are read or written: the main window, the preferences window, the suggestion and unfound-words windows. A single misspelling would silently read or write a different key. The keys should be named in one place. The main window's failed-lookup message should also go through the application's categorized logging instead of raw stderr.

Right now the main window's lookupRequest reads the result font and size with literal strings, and PreferencesWD, SuggestionWindow, UnfoundWD and Event_Open each repeat their own copies. Event_Open even builds keys from const char* through QLatin1String. Nothing checks that a reader and a writer agree. A typo in one call site would compile fine and simply fall back to an empty font or a size of 0. I want one shared set of named key constants in the prefs area that every call site uses. The intValue lambda in Event_Open then takes a QString instead of a C string. This is a rename only. Each constant must equal the old literal exactly, or stored preferences stop loading. A test should read every constant and compare it against the old literal text.

In the same file, applyLookupResult prints a failure with std::fprintf to stderr. That is the only reason <cstdio> is included. I'll route it through a main-window logging category with qCWarning and noquote, so the message can be filtered like other Qt logging and keeps its "look-up failed:" wording. It still beeps afterward. The category declaration probably needs its own header and a definition somewhere in the build.